An image-type INPUT in a form currently leaves a stray control character in the section text next to its image and is listed among the section's ordinary controls. It should show only its image, still linked to the form control, so text and layout are not doubled.

Today, for an image input, AddFormControl calls AddImage first and then AddControl with hidden set to false. AddControl therefore pushes the control into Controls and appends a ControlChar (or NoBreakControlChar) to the text. So the image control probably appears twice: once through its image, which presumably adds its own character, and once as a plain control. And because Pos is set from Len after the image has been added, the control's position sits after its image rather than at it. The fix is to treat image controls like hidden ones. They stay in OwnedControls but get no character and no place in Controls. I'll also call AddImage after AddControl, so Pos is taken before the image goes in.

Since the flag no longer means "hidden", I'm renaming it to withoutChar and rewording the header comment. The caller keeps deciding this, rather than AddControl doing its own dynamic_cast. Any other callers of AddControl still need a look to confirm that what they pass means the same thing. A test should check four things. An image input leaves no control character, it is absent from Controls, its image's FormControl points at it, and its Pos matches the image's position. It should also confirm that hidden inputs still add nothing and that other inputs still add one character, including under NoBreak.